When the session manager saves, the name tables still push an open table window's unfinished edits into the main window's lists. Those lists should take a table's edits only when its window closes. A session save should just write the tables' stores.

Today Window1::SaveForSession calls savePlistDictionary on both the FirstNames and LastNames tables. That routine does more than write the store. If the window is not closing, it also calls MainWindowCopy().SetRows(names). If it is closing, it hands the rows over through TakeRows. So a session save made while a table window is open copies that window's in-progress rows into the main window's list early. I want to split the routine. The private StoreRows(bool toMainWindow) holds the existing body and guards both SetRows calls with toMainWindow. savePlistDictionary passes true. A new public StoreForSession passes false, and SaveForSession calls that. Adding a parameter to savePlistDictionary itself would touch every existing caller. Two named entry points keep the close path exactly as it is.

On the StoreForSession path, MakeACount still runs. Failure reporting still runs as well: StoreLines when the store is readable, and SayOnce when an unreadable store would drop edits. A test should check two things. First, a session save with a table window open leaves the main window's list unchanged while still writing the store. Second, closing the window afterwards still delivers the rows.